File source modes are passed around as bare numbers (0 to 4) in the profile and high-score classes, the archive, sound loading, image decoding and property file hooks. Each place repeats its own rules for what a number means. The meanings should be named once and shared, so that readers can follow which source a file comes from and the copies cannot drift apart.

Right now `fileMode()` in this class returns `scrambled ? 3 : 1`. Nothing next to it says that 3 means scrambled loose files and 1 means plain loose files. The same literal pair sits in the high-score class. The archive keeps private `isArchiveMode` (2 or 4) and `isScrambledMode` (3 or 4) helpers. Sound has its own `DIRECT_SOURCE = 1`, and callers pass 0 for "use the process-wide mode." I want one shared header that names 0 through 4 and carries the two predicates. Every site then uses those names. I am not switching `fileMode()` to an enum class return type. The value is stored and passed as `int32_t` everywhere, including `readFile(int mode, …)` and the hook signatures, so plain integer constants keep the behaviour and the signatures unchanged.

The values themselves must not move. `open` forces 2 when the path is empty and `media.dat` exists, unless the mode is 4, and then maps 0 to 4. A test should check, for modes 0 through 5, that the shared `isArchiveMode` holds only for 2 and 4 and `isScrambledMode` only for 3 and 4.